A hardware-monitor attribute file is opened and read whatever kind of file its path names. A FIFO or device node placed where an attribute should be could stall the monitor or return unrelated data. Only a regular file should be read, and only its first few dozen bytes. A missing, unlinked, oversized or unreadable file should still read as no number. The same rule should hold wherever the project reads small files.

Today AttributeFile opens its path with open() using O_RDONLY, O_CLOEXEC and O_NOCTTY, and never checks the file type. Each read is a pread of up to kMaxAttribute bytes from offset 0. It gives no number on an error, on an empty read, or when the read fills the buffer. It then calls fstat and gives no number if st_nlink is 0. Nothing stops a FIFO or character device from being opened and read. The machine-file loader has its own directory check and an ifstream, and the simulated SMC has its own trace-file handling. So I am moving file access into one shared RegularFile in platform and letting AttributeFile hold one, rather than adding an S_ISREG check here alone.

AttributeFile then only keeps the sysfs policy. It reads into its stack buffer and gives no number when the read yields nothing or when the file no longer has links. The hand-written destructor and move constructor go away, so AttributeFile is movable only if RegularFile is; I still need to check that for containers that move attributes. read() stops being const, probably because RegularFile's read is not const. Tests should pin down that a FIFO path returns nullopt without blocking. They should also cover a deleted-but-open file, content that fills the buffer, and that a plain number still parses.